The program has no reliable way to find its own documentation front page (the README with its screenshots). It should locate it whether it runs from the build tree, from an install, or from a system data folder. When none of these holds a copy, it should report that cleanly.

Right now this file resolves language folders from ProgramFolder and the XDG data locations, but nothing resolves the documentation. I want a helper that returns the first existing README.md. It checks "doc" beside the binary first, which covers the build tree. Next it checks the install's documentation folder relative to the binary, built from the QUILL_DOCDIR_FROM_BINDIR macro and normalised with QDir::cleanPath. Last it checks "doc/quillon" under each GenericDataLocation. If none exists, it returns an empty string.

This mirrors LanguageFolders. Using a path relative to the binary keeps relocated installs working, where a hard-coded prefix would not. I test with QFileInfo::isFile, so a directory named README.md doesn't match. The build system has to define QUILL_DOCDIR_FROM_BINDIR as a string literal and install the docs there. Callers probably need to handle the empty result. A test should pin down the search order and the empty return.